The scroller's range and arrow behaviour are inconsistent. Setting a value range in one call does not give the same result as setting the minimum and then the maximum separately, so a caller gets different clamping depending on which call it uses. Also, releasing an arrow after holding it past 250 ms sends no scroll request, while every quick click or short press does. I want the one-call range to match setting minimum then maximum, and every arrow release to scroll 15 pixels.

Today SetValueRange seems to take its two arguments as a pair, putting them in order and applying both: 150 and 300 give 150..300, and 80 and 20 give 20..80. The single setters clamp differently. SetMinValue(150) against the old maximum leaves 100..100, so the range is held to the old maximum. I will make SetValueRange apply the minimum first, clamped by the old maximum, and then the maximum. With a probable old maximum of 100, 150..300 becomes 100..300. For 80, 20 the minimum goes to 80 and the lower maximum then pulls both to 20, which should match the "maximum below the minimum" case for the single setter. That is worth checking while I am in there. I am adding a case with a range inside the old one, 20..80, so the ordinary path stays pinned down. I am dropping the reorder-and-set-both approach on purpose, because keeping it would leave two clamping rules.

For the arrows, a quick click and a short press each send one request with direction=down and scrollamount=15 on release. A hold past 250 ms sends one direction=down per update while the arrow is down, and then nothing when it is let go. The release should still send the 15-pixel request: at tick 11 for the hold ending at tick 9, and at tick 17 for the hold ending at tick 15. The tests should cover both hold lengths, so the last repeat and the closing click are both counted.